The scene renderer gets its OpenGL 2.1 fixed-function entry points through its own private helper. The views, the thumbnail renderer and the buffer cache each do the same lookup in their own way, so a fix in one place does not reach the others. Separately, drawing one side of a constraint takes a bare integer "mode", where 0 means the moved sample points and anything else means the recorded reference points, and nothing at the call sites says which is meant. I want one shared lookup for the functions and a readable way to say which points a side is drawn at, with drawing unchanged.

Today every SceneRenderer entry point (drawFragment, drawFragmentPickColors, drawConstraint, drawConstraintSide, drawConstraintMarkers) calls a file-local currentFunctions(). It takes the current QOpenGLContext, asks QOpenGLVersionFunctionsFactory for QOpenGLFunctions_2_1, initializes them, and returns null if any step fails. The same steps appear as functionsOf in the buffer cache, inline in IGLArea::initializeGL and PrevGLArea::checkFunctions, and in GlFunctions::current, which also rejects core profiles. These copies have already drifted. IGLArea ignores the result of initializeOpenGLFunctions, and only one copy refuses a core profile. I will switch this file to the shared currentFixedFunctions() from gl_functions.h and drop the local helper. Each caller keeps its early return when it gets a null pointer. I still need to check whether the shared helper rejects core profiles. If it does, this renderer now refuses a core context where it used to try one, and that is the behaviour I want.

The second problem is the integer mode. SceneDrawer::drawConstraintSide takes an int, and SceneRenderer tests mode != 0 to choose refSamplePoints over samplePoints. drawConstraintMarkers then calls c->drawSide(self, scale, 1), where the 1 means "recorded" but reads as a magic number. I will add a scoped enum to the SceneDrawer interface with two values: Moved for points that follow the objects and Recorded for the reference samples. The virtual takes this enum, and SceneRenderer compares against Recorded.

I cannot change Constraint::drawSide in the same step without looking at every caller. It probably still forwards an int to the drawer. So SceneDrawer gets a non-virtual int overload that maps 0 to Moved and any nonzero value to Recorded, which keeps the old mode != 0 reading exactly. An enum class does not convert from int implicitly, so an int argument always selects this overload and there is no ambiguity. Going the other way, the marker code would otherwise have to cast the enum back to an int. Instead I will add a small free function, drawSideOf, that converts Recorded to 1 and anything else to 0 before calling c.drawSide. That keeps the conversion in one named place. Since it needs the enum, the renderer header will include scene_drawer.h.

There is an overload-hiding issue to keep in mind. SceneRenderer overrides the enum version, and that hides the base class's int version for any call made through a SceneRenderer object. That is fine as long as Constraint::drawSide calls through a SceneDrawer reference or pointer, which I still need to confirm. In the marker code, the group branch that passes scale 0.0f keeps Recorded, so only its label shows, just as before. The grouped, non-top-level branch still calls c->draw() and is unaffected.

The same consolidation touches other files. The buffer cache, PrevGLArea and IGLArea switch to fixedFunctionsOf. The save-and-restore of the current context in PrevGLArea and FragmentBufferCache::withGroupCurrent moves into a scoped helper. GlFunctions::current leaves its file, so wherever it ends up has to keep its core-profile refusal.

Tests should pin down the mapping: int 0 gives Moved; 1 and other nonzero ints give Recorded; drawSideOf passes 1 for Recorded and 0 for Moved. drawConstraintSide with Recorded should read refSamplePoints and with Moved should read samplePoints. Constraint markers should still appear at the recorded points. Every drawing entry point should return quietly when no context is current.